The required-SNR tables report a 95 % interval around each measured BER crossing. On rows where the points carry only a few errors, the BER curve is not monotone within its noise, so it can dip below the target and rise above it again. The interval ends are read as the first crossing of each bound curve. That can put an end on the wrong side of the measured crossing, or miss later places where the curve may still cross. The interval should always hold the measured crossing and span every SNR where the noisy curve may cross the target. The JSON output should also report each point's sync misses.

Today read_outcome sorts the points and takes find_crossing, the first bracketing pair, on three curves: the rate, the lower bounds and the upper bounds. On a monotone curve this is correct. With few errors a point, though, a rate such as 400 errors at 0 dB, 30 at 1, 150 at 2, 20 at 3 and 2 at 4 (in 1e5 bits, target 1e-3) first crosses between 0 and 1 dB. The upper bounds cross first somewhere near there too. That hides the fact that at 2 dB the curve is back above the target. The lower-bound curve has the opposite problem: a first crossing taken over all points could land on the wrong side of the measured one. So both ends need changing.

For the high end I want the last bracketing pair of the upper bounds. I plan a small last_crossing helper. It walks from the last point backward, skips points with zero rate the way find_crossing must when it brackets, and interpolates in log10 as before. When no pair brackets the target it falls back to find_crossing, so the "> X" and "< X" bound forms stay the same. For the low end I keep the first crossing but limit it to the points up to the measured bracket's lower point. That means all points with x not past the measured crossing, plus the next point that has errors. The low end then cannot pass the crossing. When the measured crossing is only a bound, all points are used. I prefer this to taking the first or last crossing of every curve symmetrically, because it ties each end to the measured bracket. The header comment describing the interval also needs rewording to say this.

The test should build exactly that noisy row. It should check that low ≤ measured, that measured lies in (0, 1), and that high lies in (2, 3). It should also pin last_crossing on the raw rates to 2 + log10(1.5)/log10(7.5). Separately, the JSON points gain a sync_misses field from p.syncMisses, and the format comment is updated to list it.